Start-up and picture display rely on several speed tricks: delayed prefetching of the next picture, a dedicated decode pool, spare pixel buffers, stored pixels, font warm-up, and showing the main window first. None of them can be disabled without rebuilding, so when something misbehaves or feels slow we can't tell which trick is responsible. We want each trick to be switchable off at run time, one at a time, so its effect can be measured or ruled out.

The picture queue has three tricks of its own. Its constructor sets m_prefetchDelay, a single-shot timer, to AfterPaintingMs, so waiting decodes start only after painting. startDecode runs every decode on m_decoders, which is capped at two threads, one for the current picture and one for the next. prefetch keeps every request it doesn't already find and then starts the timer. I want each of these governed by a named switch, read through platform::isTurnedOff from the speed-switch header that the other files also start using. A turned-off "prefetch-delay" makes the interval 0. A turned-off "own-decode-pool" sends decodes to QThreadPool::globalInstance() instead. A turned-off "prefetch" makes prefetch return right away, alongside the existing find check. The rest of the path stays untouched, so a switched-off run differs from a normal one in exactly that one respect.

The interval is read once, at construction, so that switch needs to be set before the queue exists. The pool choice is made on every decode. On the global pool, decodes share threads with other QtConcurrent work and lose the two-thread cap, which is exactly what the comparison is for. The budget capture and startClock call stay the same either way. A test should confirm that with no switches set the behaviour is unchanged. It should also confirm that a turned-off "prefetch" keeps nothing and never starts the timer.